A list whose items take no bytes in a stream accepts any stored count up to about sixteen million, so a five-byte header can make a reader allocate millions of holders. The bound should be much smaller. A refused header should also leave the list untouched, and the header comment should say so.

Today TUsefulBaseList::MaxItemsWithoutBytes is 1 << 24. For items that take no bytes, the header is the only thing a reader consumes, whatever the count. Because of that, the stream size cannot limit the count. Only this fixed constant does, and at 1 << 24 it still lets a tiny input create millions of objects. I am lowering it to 1 << 16. A saved list of such items holds nothing but its count, so a modest ceiling loses nothing real, and it keeps the holders to a few megabytes at most. I am also rewriting the comment to explain why a fixed bound is the only check available here.

ReadFromStream's comment should state that a header the stream cannot hold returns false and changes nothing. In particular, an unsorted list must not end up flagged as sorted. Tests should cover counts of ten, exactly the bound, bound + 1, 0x00FFFFFF and INT32_MAX. They should do this both for a list whose header carries a sorted byte and for one with a count only. They should check the result, the count, the sorted flag, and that a list already holding items stays as it was after a refusal.